Several encoder modules, such as the text and halftone coders, need the region segment information writer and the generic coding parameter setup. Today these live in the page-level encoder's header and source. They should sit in a shared place that each section coder can include directly, without pulling in the page encoder.

Right now the page encoder's header declares EncodeRegionSegment, which writes the 17-byte region segment information field (T.88 7.4.1) as width, height, x and y at 32 bits each plus the combination operator at 8 bits. It also declares GenericCoding, which fills a GRPARAM from GenericSettings, and ReadGenericParameters, which reports the settings' notes before doing the same fill. Their definitions sit in the page encoder's source next to EncodePage and EncodeRegion. These helpers serve every section coder, not just page assembly, so the page encoder is the wrong owner.

I'll move the three declarations and their definitions into a shared section_coding module and leave EncodePage and EncodeRegion where they are. The bodies stay the same, including the signed-byte casts on the AT offsets and the call to ReportNotes before the fill. The page encoder and the other coders that call these helpers now include encoder/section_coding.h. The build file probably needs the new source added. Encoded output should be byte-identical, so the existing encode tests should pin that down.